Pressing 新建 or 清除数据 always interrupts with "建议保存截图…" even when there is nothing worth keeping: an empty sheet, a half-entered chart, or a chart whose screenshot was just saved. Asking when nothing would be lost teaches people to click through the prompt, and the advice is wrong anyway, since a chart can also be kept in the case library or exported. The prompt should appear only when six complete lines would be lost, and it should say that plainly without recommending anything. The help menu should also be one 使用说明 page rather than two help entries.

Today the main-window tests assume 新建 always asks. The test that checks a fresh window resets its timers answers a modal with Yes before calling news_Click, although the sheet is empty. The reset data rows expect the texts "新建之前建议保存截图，以备日后查看。" and "清除数据之前建议保存截图…", which tell the user what to do before asking the real question. The menu tests also list two help items, help1 captioned 使用方法 and xinbangzhu captioned 新功能说明.

The prompt is only worth having when something would actually be lost. That depends on two conditions: the sheet holds a full chart of six lines, and that chart is kept nowhere. I read "kept" as saved to the case library, exported, or captured in a saved screenshot. The new wording, "当前的卦还没有保存到案例库，也没有导出。", states that fact and then asks the question. It no longer names a screenshot as the remedy.

A cheaper fix would be to drop the "建议" clause and keep asking every time. That leaves the nagging in place, and nagging is the actual complaint. Another option is to ask whenever any line has been typed. But five lines are not a chart anyone could come back to, so an unfinished sheet should be cleared without a question. I want the test to pin down exactly that boundary.

The new test routes env.ask into a list of question texts and always answers no. It types "10101" and calls news_Click, which should record no question. It then types "101010" and calls news_Click again, which should record exactly one question, and that text must not contain "建议". Finally it emits the screenshot's saved signal with a path, which is the same event the real screenshot feature raises. A third news_Click should then ask nothing, so the count stays at one. To reach that signal the test needs the screenshot header and a screenshot() accessor on the window; the accessor is probably new and still needs a look. A save to the case library should clear the flag the same way, but that path likely belongs to its own test. One subtlety is that the answer is always "no". The chart therefore stays on the sheet between calls, and the third call really does test the "kept" state rather than an empty sheet.

Other tests change for the same reason. The fresh-window reset test no longer queues a Yes answer, because nothing is asked, and the comment now says so. A stray queued modal would otherwise leak into later tests. The moving-line reset rows switch both expected texts to the new wording. Only the final question differs between them: 新建 asks "需要新建吗", 清除数据 asks "需要清除所有数据吗". In the view tests, the keyboard test has to put six lines on the sheet first, or Ctrl+N would no longer raise the question it counts. The help consolidation removes xinbangzhu from the help menu, changes the help1 caption to 使用说明, and makes the menu separators read help1, -, about, -, uploadTessa.

The reference-window tests also need to follow the single manual page. That means checking that the manual's named Ctrl shortcuts match real actions, in place of the old line-by-line Helpf text check. The update-wizard message punctuation moves to full-width forms as part of the same wording pass. Those belong to other files, so here I only have to keep this file consistent with them.